Some Chinese user-facing texts in the sources never reach the translation system. For example, the file properties window builds its "only the first %1 signatures are listed" note with Utf8(...) instead of tr(...), so English users see Chinese there. These slips are easy to make and hard to notice by hand. I want such texts fixed, and I want a test that scans the application sources and fails, naming the file and the literal, whenever a Chinese string is written outside the translation marks. Font family names are the one allowed exception.

The untranslated text in the file properties signatures tab is a Utf8("…") literal passed straight to ValueLabel, so it skips lupdate and the translator entirely. Changing it to tr(...) fixes that one case. The cause is general, though: nothing stops someone from writing a Chinese literal wrapped in Utf8 or QString. So besides the fix, I want a guard. The translated-window test that already exists checks one list at runtime and cannot find strings on paths it never exercises.

A runtime check can't cover every dialog, so I'll scan the source text itself. I walk every *.cpp and *.h under src and platform/update below QUILLORY_SOURCE_DIR. I match double-quoted literals that hold at least one \p{Han} character, allowing escaped characters inside, and for each match I find the name of the call whose parentheses contain it. That name has to be one of tr, translate, QT_TRANSLATE_NOOP, DISPLAYED_TEXT or setFamilies, the last because font family names are names and not texts. I prefer this to a blanket rule such as "no Han outside tr(" because the extra macros and the font case would break a simpler rule. I also prefer it to a full parser, which is much more than a test needs.

To find the enclosing call I scan backward from the literal and keep a parenthesis depth. An earlier string literal gets skipped whole, so parentheses inside it don't count, and the skip stops at an unescaped quote. When I reach an unmatched '(', I step back over whitespace and then collect the identifier characters in front of it. If I reach ';' or '}' first, the literal is not inside any call. Literals on lines that have "//" before them are comments and get skipped. The check is crude. A literal passed as an argument inside tr(...) but to a nested call would name that inner call, and a "//" inside a string would hide a match. I accept both for a lint-style test, but the codebase should be checked for current false positives: every existing hit has to be either converted or really one of the marked cases.

The test has to state the rule, report each offending file and literal in the failure message, and assert that more than zero files were read. Without that last check, a wrong source directory would make the test pass with nothing scanned. The file needs the QDirIterator, QFile and QRegularExpression includes.